The conversion panel has grown into one large class that paints its own selection, handles clicks and key presses, builds its input and output groups, and fits and shortens its own texts. Meanwhile, every snapshot of a job copies its whole log and preview picture, and the log window is only a copy taken when it opens, so it does not follow a conversion that is still running. The panel should be split into smaller parts, with selection handled the same way as in other lists. Its log window should keep showing new lines as they come, without each snapshot carrying the log.

Today TfrmConvertItem derives from QFrame and does its own selection. It keeps FSelected, has SetSelected, overrides mousePressEvent and paintEvent, and uses an eventFilter, probably so that clicks on its children also select it. The input and output groups are plain QGroupBoxes, built and filled in the panel itself along with CreateFormatBox. The panel also carries FitTexts, PlaceContentLine, and separate ShowProgress and ShowOutcome steps. ShowReason takes a QString and works out the short reason on the panel. The log comes from TConversionJob::Log, a vector of strings that every copy of the job carries, including the snapshots the queue hands out on each change.

That copying is the part I most want gone. A job can be copied many times while it converts, and each copy drags the whole log and the preview image with it. In the queue, I move the lines into the entry under FLock and add a Say helper that stops at MaxLogLines. The job itself keeps only LogLines and LogRun, and TConversionQueue::Log(AId, AFrom) returns the lines from a given index. The preview becomes a shared_ptr to a const TBGRImage, so every snapshot shares one picture. ShortReason moves next to the job as well, because it only needs the input name and the output name from Loaded. The panel then passes the std::string message straight through.

For the log window, I keep a QPointer<TLogView> in the panel, so it goes null when the window closes and the panel knows not to feed it. While the window is open, it asks the queue for the lines after the ones it already has. LogRun tells it that a new run has begun the log again, so it must start over rather than append. I prefer this to pushing each line through queue events, because the view pulls only what it lacks, and a closed view costs nothing.

Selection, hit-testing of children and the selected look move into a TSelectableFrame base. The list moves onto a TPanelScroller base that owns scrolling, drops and the empty text. That way the convert list and any other list of panels share one behaviour. The panel keeps keyPressEvent and contextMenuEvent for its own menu and keys. It gains a MayMark check, which I intend the base to consult before marking the panel. The groups become TPanelInput and TPanelOutput, and they own the fitting of their texts and the format box, so FitTexts, PlaceContentLine and CreateFormatBox leave the panel. ShowProgress and ShowOutcome fold into ShowLoad and a single ShowEnd. lbReason becomes a TReasonLabel that shortens itself to fit. The public control pointers stay under the same names, with comments saying which group owns them, because tests reach into them.

There are edge cases to handle. If AFrom is past the end, Log returns nothing rather than failing, and an unknown id also returns an empty list. Once the cap is reached, Say drops further lines and LogLines stops growing, so a view must not wait for lines that never come. A load that fails without a picture leaves Preview null, and the thumbnail code has to allow for that. ShortReason only cuts when something actually follows "name: "; otherwise it keeps the whole message.

Tests should check several things. A snapshot carries LogLines but no log text. Log(id, n) returns exactly the lines after n. An open log view picks up lines said after it opened and starts over when LogRun changes. ShortReason strips the input or output name and leaves other messages alone. Clicking a child control still selects the panel through the base class.